When someone edits a cell in a pipe table that the editor shows as a grid, the saved Markdown loses the line break that ended the table. A table followed by the document's final newline, or by more text, comes back without that newline. Grids rebuilt after a structural edit, such as inserting a row, also fall back to plain "\n" and no trailing break, even in CRLF documents. An edited table should keep the line endings it was typed with: CRLF or LF between rows, and the same ending after the last row. Otherwise a small cell edit changes unrelated bytes in the file.

Today the grid's serializer builds the canonical Markdown for the table, with "\n" between rows and nothing after the last one. It returns the typed source verbatim only when that canonical text still equals the canonical form recorded at render time. Once a cell changes, it looks at the typed source again. If the source contains "\r\n", it rewrites the row breaks to CRLF, and if the source ends in a bare carriage return it appends one. A typed table ending in "\n" or "\r\n" loses that break, so "| 1 |\n" followed by more text serializes as "| 1 |" and the next line gets glued on. When there is no source at all, as with a grid built to replace an edited one, the output is always LF with no trailing break.

The root cause is that line-ending information is only reachable through `source`. A replacement grid cannot carry `source`, because `source` means "the verbatim text of this table". If I gave it the old text and the new table's canonical form, an unchanged-looking comparison could write stale cells. So I want the line endings stored on `SourceTable` as data of their own. `rowEnd` holds the break between rows, "\n" or "\r\n". `lastRowEnd` holds what follows the last row: empty, "\r", "\n" or "\r\n". With the default of "\n" and an empty string, a grid built without source serializes exactly as before.

In `attributed`, when source is given, I derive `rowEnd` from whether the text contains "\r\n" anywhere; mixed endings lean to CRLF. I derive `lastRowEnd` from a small helper that peels an optional trailing line feed and then an optional carriage return before it. That yields "\r\n", "\n", "\r" or "". Only one break is taken, so a typed table followed by a blank line keeps just its own final line feed. The blank line probably lives outside the table's source and survives through the surrounding prose, and a test should confirm that. The serializer then returns the source when it still matches. Otherwise it converts row breaks when `rowEnd` is not "\n" and always appends `lastRowEnd`, which also covers the old bare-"\r" case.

For replacement grids I add `attributedReplacing`. It takes the table being replaced, and if that table is a `SourceTable` it copies `rowEnd` and `lastRowEnd` into the new grid without any `source` or `canonical`. To share the cell-building code, the body of `attributed` becomes a helper that fills a grid it is handed. Both public entry points wrap it. Callers that rebuild a grid after row or column edits will need to switch to the replacing variant, and I still need to find them.

The table model and its text functions now live under `PipeTable`, so the references to `Parsed`, `markdown` and `separatorPipes` in this file need that qualification. The header declaration changes the same way.

Tests should pin several cases. Editing one cell must keep LF and CRLF endings, a missing final break must stay missing, and text after the table must stay on its own line. The cases are "| 1 |", "| 1 |\n", "| 1 |\n\n", CRLF with and without a trailing break, and "| 1 |\nnext". A replacing grid must reproduce "\n", nothing, and CRLF rows with a final "\r" from the grid it replaces. It must add no break when the replaced grid had no source or when nothing is replaced.